Component names that use characters beyond ASCII, such as "µ5", need to pass through the COM binding to PowerLogic unchanged. That holds for setting a name, for looking an object up by that name, and for the name saved in the document state. Automation strings are UTF-16, and the binding's std::string values have to round-trip exactly so that users can name parts with ordinary Latin-1 symbols.

The binding exposes names as std::string through calls like SetName, Item and Name. Automation, though, carries BSTRs in UTF-16. Any point where the binding converts between the two probably narrows or widens byte by byte, or goes through the ANSI code page, and either would garble a character like U+00B5. I still need to check the conversion helpers in the COM layer and settle on UTF-8 on the std::string side with a proper UTF-8↔UTF-16 conversion in both directions. The lookup path deserves the same care as the setter, because Item(name) has to send the key the same way SetName does, or a rename that succeeded would look like a missing object.

The test should pin down three things. Renaming C1 to "µ5" must succeed. Looking it up by "µ5" must give back the same name. The simulator's saved state must show R1, µ5, U1, R2, which proves the bytes reached the other side as intended rather than just round-tripping a mangled form. The literal is split into "\u00B5" and "5", though a \u escape takes exactly four hex digits and would not read the 5 as part of it anyway.